The loop in the Liste.OrdineCronologicoPerSerie test has an unbraced `if (c.fuori)` whose body is a multi-line EXPECT_NE macro spread across several lines. This is easy to misread and can trigger compiler or style-check warnings. The test should read clearly and build without those warnings, with unchanged behaviour.

In OrdineCronologicoPerSerie, each case runs FiltraElenco for year 2011 and checks that esito.FuoriOrdine equals c.fuori. Only when c.fuori is true does it check that TestoSequenzaNonCronologica, called with NumeroFuoriOrdine and ModificatoreFuoriOrdine, contains c.testo. That conditional check is a single EXPECT_NE spanning three lines under an unbraced if. gtest assertion macros expand to their own if/else constructs. Putting one under an unbraced if can cause dangling-else warnings on some compilers, and the indentation makes it easy for someone to add a line later that looks guarded but is not.

I only wrap the body in braces. I am not restructuring it into an early continue or an unconditional check, because the check is only meaningful when the case expects an out-of-order result. The assertions do not change: the EXPECT_EQ on "(7.B)" after the loop stays as it is, so no new test expectations are needed.